When a design view loses activation, its selection is meant to be hidden, and it comes back when the view is active again. Today a sequence like this can leave stray marks on screen: nudge a selected box, deactivate the view, undo, reactivate, then click empty space. The document area then differs from what a full repaint draws. The screen should always match a fresh redraw.

The selection appears to be drawn and erased incrementally, not fully repainted each time. Activation changes and selection changes probably invalidate only the area where the tool thinks the selection marks are. I suspect the fault is stale bookkeeping. While the view is inactive, the undo moves the box back from where the two arrow-key nudges put it. When the view is reactivated, the selection is shown again, or remembered, at an outdated place. The later click on empty space then clears the wrong region, and old marks survive in the back buffer. Where exactly the old bounds are cached still needs a look in the select tool and in the view's activation handler. I prefer making show and hide refresh from the current geometry and the current active state over patching the undo path. Other commands run while the view is inactive could go stale the same way.

The test should reproduce the exact sequence. It selects a box with a click, sends VK_RIGHT plain and then with the modifier flag, calls OnActivateView(FALSE), runs ID_EDIT_UNDO, calls OnActivateView(TRUE), and clicks at an empty client point. It asserts that the selection is empty. It then captures the back buffer's pixels to the right of and below GetRulerSize(). The rulers are left out, since they may track the pointer and need not match a repaint. Finally it invalidates the whole window, paints again, and expects identical document pixels.